The "is this object showing only an animation list?" test is written out twice. Both the per-frame graphics update and Object::Draw fetch the first slot, check for null and IsAnimationList, call OnlyFirstGraphic, and then cast. The two copies can drift apart, and a future change to what counts as a lone animation list would have to be made in both. I want one shared definition that both fast paths use, with their behaviour unchanged.

Today Draw reads graphicSlot_[GraphicTypes::AnimationList] into a local, prefetches it, and later tests first != nullptr && first->IsAnimationList() && OnlyFirstGraphic(). Only after that does it check the window, handlers, slot order and particles, and then it static_casts to AnimationList* to call DrawUnder. The update path repeats the same three-part test and cast before UpdateCurrent. I will replace OnlyFirstGraphic with a private LoneAnimationList() that returns the list, or null when there is no list or another slot is occupied. It keeps the OR of the slot 1–3 pointers. It is defined inline in the shared internals header, which must now include the AnimationList header. That keeps AnimationList out of the public Object.h, apart from the declaration's return type, which probably still needs a look to confirm it is declared there.

Draw keeps the prefetch but takes the pointer straight from the slot, because the local is no longer needed. The remaining conditions keep their order after the helper call. The update path passes *list to QueueAnimationEnd, which probably still binds through Graphic&. Edge cases to pin down in a test: an empty first slot, a non-list graphic in slot 0, and any other slot filled. Each of these must take the slow path in both update and draw, and a lone list must still draw and update directly.